The clock code that closes a punch-out calls straight into the estimates code to decide whether to show a "near completion" notice. The clock should not depend on estimates at all, yet a finished charge should still raise that notice as it does now.

Today the clock's NotifyNearCompletion calls PrepareCompletionNotice from the estimates side directly, so the clock has to include records/Estimates.h and ties itself to that module. In its place I give the clock a registrable function pointer. SetCompletionCheck stores a CompletionCheck, probably declared in clock/ClockLogic.h. NotifyNearCompletion calls it only when it is set, and it keeps the existing DbError handling. The estimates file then registers PrepareCompletionNotice at static-initialisation time through an anonymous-namespace constant. This mirrors the kTranslatable registration idiom the project already uses, so no startup code has to know about it.

The edge cases both come from static initialisation. If the estimates file is not linked in, the check is silently null and no notice appears. The stored pointer lives in a function-local static, so the order in which translation units initialise does not matter.

Because the registration sits above the definition, I need PrepareCompletionNotice to be declared earlier, probably in its header. While I'm in this file I also move the includes to data/store/Logins.h and data/store/TimeRecords.h. A test should confirm that a punch-out past the completion threshold still shows the notice.